The program's own software converter knows more SSTV modes than the hardware box does, including Robot 36/72 and PD 50 to PD 290. Today they can't be chosen for sending, and it receives only the mode selected in the menu. Users want to send in those modes and to receive any picture whose VIS the converter recognises. They also want German status-bar help texts for the new menu commands.

This file maps command ids to the German help strings in the status bar. CommandString handles the recent-file range specially and looks everything else up in the Strings() map. The new commands are a single "receive any mode" toggle (kAnyMode) and a block of nine mode ids starting at kModeOtherFirst, counted by kModeOtherCount. Without entries here their menu items probably show no help text at all. The toggle goes into the map like the other checkable options, with the usual "description\nshort name" form. I write it as "Jeder Mode", and it says that otherwise only the selected mode is received.

For the mode block, one map entry per id would mean nine near-identical strings. The recent-files case already shows the pattern to follow: a range check ahead of the map lookup. I compare against kModeOtherFirst + kModeOtherCount exactly, so the bounds follow the constants. The text notes that only the own software converter knows these modes. A test could check that every id in the range and kAnyMode give a non-empty string.